On Windows, the save dialog overwrites an existing file with no warning. Picking a name that already exists replaces that file at once. The Qt build behaves the same way, because it switches off its own confirmation. The caller also can't tell which file type the user picked in the dialog's type list, so it can't save in the format the user actually chose. The save dialog should ask before it replaces a file and should report the chosen type. The window also needs a plain Yes/No question, with No as the default, so the app can confirm risky steps such as closing.

Right now AskSaveFileName builds an OPENFILENAMEW from the settings. It turns the filters into one string, sets nFilterIndex to 1, and passes OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. The only thing it returns is the path. The header even says it "never asks before replacing a file", because OFN_OVERWRITEPROMPT is missing. Adding that flag lets Windows ask the question itself. It's the cheapest fix and it matches what QFileDialog does once DontConfirmOverwrite is no longer set. The other choice would be to check for the file myself after the dialog returns, but then I'd have two places doing the same check and a timing gap between them.

To give back the type the user chose, I add an int* filter out-parameter. After a successful confirm, GetSaveFileNameW leaves the selected filter in nFilterIndex, and that index counts from 1. I subtract 1 so the value matches the settings.filters vector. If there was no filter text, the value is -1. That follows the Qt side, where indexOf returns -1 when nothing matches. A value of 0 in nFilterIndex would become -1 too, which agrees with "none". The local variable named filter would now clash with the new parameter, so I rename it filter_text. That also makes it clearer that it is the packed dialog string and not an index. The header comment needs to describe the prompt and the meaning of the index.

I also add AskYesNo next to ShowError. It uses MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so a stray Enter press lands on No, and it returns true only for IDYES. Callers must change as well. Inicio::AskSaveFile passes the filter through, and Inicio::AskYesNo forwards to this function. The WindowView interface and the test fake then need the new signature and the question hook. In tests, the fake should return a set filter index and log the question, so the controller's behaviour for each type and the close confirmation can be checked.